The filter effect's unit tests have grown loose. The file carries its own copy of a unit-circle biquad response helper that other filter tests also need. The cutoff-smoothing check sits alone as a one-assertion test. The bypass drive table has cases that add nothing. Some comments and trace messages wrap awkwardly. I want this test file to read as a few focused tests that share their helpers with the rest of the suite. They should still pin down the smoothing step, the bypass drive-and-limit law and the type-change behaviour, so the suite stays quick to read and maintain.

Right now the file defines its own `biquad(omega, b0, b1, b2, a1, a2)`. It evaluates the section on the unit circle with `z1 = polar(1, -omega)`, and `expectedResponse` chains these sections per filter type. The file already pulls `kTestRate` from `kravo::test`, so the shared test helpers are probably already included. I'll drop the local definition and add a using-declaration for `kravo::test::biquad`. Before that I still need to check that the shared version has the same argument order and sign convention, the same `(b0 + b1/z + b2/z^2) / (1 + a1/z + a2/z^2)` form. If it doesn't, every expected response silently changes. While I'm there I'll reflow the comment above `expectedResponse` onto the wider line length. The wording stays as it is: cutoff `20 * 2^(10 v)` Hz as a fraction of the rate, no lower than 50 Hz, at most 0.2.

`SmoothingMovesTheValueTwoAndAHalfPercentOfTheWayPerUpdate` is a whole test for a single assertion. It starts a LowPass12 filter at value 0, sets the frequency to 1, runs one smoothed `updateCoefficients(true)`, and expects `cutoff()` near `20 * 2^(10 * 0.025)`. That belongs with the other test about what a coefficient update does. So I'll fold it into the type-change test under a new name in an `FxFilterUpdate` suite. The name will say the update both smooths the cutoff and clears the states of an earlier type. It uses its own `smoothed` filter so it can't disturb the state the following checks depend on. The tolerance and the expected value stay the same. A one-line comment keeps the "two and a half percent" explanation that the old test name carried.

The bypass table currently lists nine cases. One sends 0 through with no drive and gets 0, which the law `(x + d x) / (1 + |d x|)` makes trivial. Another uses `a = 1, b = 0` at `x = 0.5`. By the same law that is drive `d = 2^6 - 1 = 63`, the same drive as the `a = b = 1` case, whose sum is held to 1. It only adds a larger input, so I'm willing to drop both. The remaining seven still cover pass-through at zero drive on both sides of zero, limiting at +1 and -1, half drive reached through `a` alone or through `a` and `b` together, and the held-to-1 sum.

I'll iterate the table as an inline braced list whose first element is a `std::tuple`, the same style the voice filter comb test now uses with `std::pair`. The rest deduce from it, which needs a compile check but avoids the separate array. Each element's floats must stay floats, so the literals keep their `f` suffixes.

In the robustness sweep the `SCOPED_TRACE` message wraps across two lines. I'll shorten it to the type followed by the frequency value, resonance and drive, separated by commas. It still identifies the failing combination and now fits on one line.

What the tests should still pin down is the smoothing step of 2.5% per smoothed update from one call. They should keep the bypass map of drive and limit for each remaining case to 1e-6. They should also keep the type-change behaviour of the direct passes, which the merged test continues to check after the smoothing assertion. The comb, response and robustness tests are otherwise unchanged apart from the trace text.